Laying out a long page with many lists gets slower the further down it goes. Every list level that has been left, and every float that has already ended, stays in the cell's indent records, and each later block scans all of them. A page with a few hundred short nested lists makes layout cost grow with the square of the page. Layout should only consider indents that can still affect what is below. Clearing below floats and list and rule indents must keep working as before. Separately, very large numbers in a page, such as image-map coordinates, should not be able to overflow the arithmetic layout does with them.

Today IndentManagerBasic keeps every record it was ever given in L and R. SetLevel ends list levels at y - 1 but leaves them in the vectors, and floats stay after their bottom too. RightSide, LeftSide, ImageBottom, GetClearY and NextWiderY all walk the whole vectors, so each query costs everything seen so far in the cell. Layout runs from the top down and SetLevel is told it will not go back above y. That makes it a natural point to prune: a float (ID 0) whose YB is above y can no longer indent anything. I drop those from each side in SetLevel. I also need to check that the level-closing branch removes the levels it leaves rather than only marking them ended, because the new test expects them gone.

A dropped float still matters to ImageBottom and GetClearY, since clearing must go below it. Instead of keeping the records, I keep one number per side, the lowest bottom among the dropped floats. ImageBottom starts from the larger of 0 and both of these. GetClearY starts each side at that side's bottom plus one, floored at 0. The "nothing dropped" value is a large negative, so adding one cannot overflow and the floor hides it. Clear must reset both values, or a reused manager would clear below floats from an earlier cell. NextWiderY should be unaffected, because anything dropped ends above the current y.

For the number side, I clamp every number a page gives to plus or minus one million where it is read. That way the sums and products layout makes of them stay in range. Map-area coordinates are read as 64-bit and then clamped. A test should repeat nested lists a few hundred times and check that L holds at most a couple of records afterwards. It should also check that a rule inside a list still gets its 35-pixel LeftOffset and paints.